Reading many catalog articles by key from a remote Postgres server is slow today. The codes go out in many short grouped questions, and each one costs a round trip. When the table is small compared with the number of rows asked for, one question that reads the whole table should be used instead. A large table must never be read in full just to fetch a small part of it.

Right now `leer` splits the codes into groups of `kCodigosPorConsulta` and asks `PreguntaDeAlgunos` once per group. Against a server, every one of those questions pays a round trip. I want the connection to decide whether one pass over the table with a single long list is cheaper. The connection is where the engine, its version and the table size are known, so a virtual on the connection interface fits better than a threshold in the catalog code. Its default answers false, and the timing wrapper forwards the call and counts it.

In this connection class I declare the override and two limits. `kFilasParaUnaPasada` is 256: at or below that many rows the answer is always no. `kBytesPorFilaEnUnaPasada` is 2048: the answer is yes only if the table's `pg_relation_size` is at most that many bytes per requested row. The check runs only on Postgres 14 or later, because older servers test a long list value by value. It also says no for a lost connection or any error, must never raise, and must not disturb a batch that is in progress. The table name goes through `texto`. The tests should cover 300 versus 200 rows, a table grown by 5000 rows, a hostile table name asked mid-batch, and an undo that still works after reading in one list.